The birth data dialog sometimes shows a chart's birth time or coordinates with float noise. A time typed as 8:05:12, saved to a chart file and reopened shows roughly 8:05:11.99999707 in the seconds field. Longitude and latitude seconds have the same problem. Accepting the dialog then writes the noisy value back, so the chart drifts away from what the user typed.

The fields should show values at their own precision, hundredths of a second. A second that rounds to 60 should carry into the minutes and beyond. A time of day should never roll over into the next day.

Today `BirthDataFromChart` copies the chart's split fields straight into the dialog members. `when.m_time.m_nHours`, `m_nMinutes` and `m_dSeconds` fill the hour, minute and second fields. The whole, minute and second parts of `chart.m_longitude` and `chart.m_latitude` fill the coordinate fields the same way. Those split values come from decimal hours or degrees. After a round trip through a Julian day or a file's packed time, the decimal value sits a hair under the true one, so 12 seconds splits as 11.99999707. The seconds field shows that noise, and the dialog returns it as if the user had typed it.

Rounding only the seconds is not enough. 59.999999 would become 60 and leave 10:29:60, which is invalid. The carry has to go up into the minutes and then into the hours or degrees. I will turn the three parts into a single count of hundredths of a second with `std::llround`. Then I split that count back into whole units, minutes, and seconds as the remainder divided by 100. Integer steps make the carry exact and keep the shown seconds free of accumulated error. I am not changing how the chart stores or splits its values, because other code depends on that. The dialog's fields are where the precision matters, so the rounding belongs at this boundary.

The time of day needs a ceiling. 23:59:59.999 must not become 24:00:00. I will clamp the step count to one step below `limit` whole units, so that time shows as 23:59:59.99. The clamp applies only when the stored whole part is already below the limit. A value at or past the limit passes through unchanged rather than being pulled down.

With this helper, the limits are 24 for hours, 180 for longitude and 90 for latitude. So a longitude of 23°59'59.999" correctly rounds to 24°0'0". The sign stays in the separate `m_bPositive` flags, so the helper only sees magnitudes. The AM/PM choice and the 12-hour display are now computed from the rounded hour. This matters because the carry can move 11:59:59.999 into noon. The zone fields keep their current copy. The chart header include also moves from `core/chart.h` to `chart/chart.h`, matching the tests and other callers.

Tests should set the same stored triple on the time, the longitude and the latitude, then check what `BirthDataFromChart` produces. The cases to pin down are:
- 8:05:11.99999707 shows 8:05:12, and 7:00:23.9999861 shows 7:00:24.
- 10:29:59.999999 carries to 10:30:00, and 9:59:59.996 carries to 10:00:00.
- 8:05:12.344 rounds visibly to 12.34, and 0.004 rounds down to 0.
- 23:59:59.999 stays 23:59:59.99 as a time but becomes 24:00:00 as a longitude.

A dialog-level test should cover the actual user path. It types 8:05:12, applies the data to a chart, and nudges the hours down by one Julian-day step. It then packs the time into a chart file and reads it back, and the dialog should show 12 seconds again.